When the system bus is missing at start, the program keeps waking up to look for it again, less and less often, down to one wake a minute, for as long as the bus stays away. It should instead wait for the bus's socket to appear without waking at all, and connect once it does. The aim is to keep an idle machine quiet.

Today, when sd_bus_open_system fails, connect() says so once and marks the bus lost, and open() calls retryLater(). That arms a timer that starts at 500 ms and doubles up to 60 s, so a bus that never comes back still costs one wake a minute. I want to use sd_event_add_inotify on the directory of the bus socket, watching for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. The socket path comes from DBUS_SYSTEM_BUS_ADDRESS, falling back to /run/dbus/system_bus_socket, taking only the first address and cutting any options after a comma. If that directory doesn't exist yet, I watch its parent for the directory to be made. If there is no path to watch, or neither directory can be watched, I keep the timer. A socket can exist and still refuse connections because its daemon binds before it listens, so that case gets quick retries, up to a few seconds. On a successful connect the watch is dropped, and the destructor has to unref it too. The warning text changes from "trying again, less and less often" to "waiting for it".

In the test, the "late" case starts the program against a bus path that does not exist yet. Once it has said "no system bus", the test lets it settle and then reads voluntary_ctxt_switches of the main thread from /proc/<pid>/task/<pid>/status. It checks that the count is the same three seconds later. Before this fix, the retry timer, doubling from 500 ms, would have raised it.